A control whose parent is another control has to be made by hand today. The splash screen's clock 时钟2 sits inside picture box 图片框1, which comes later in the form. The window should make each control after its parent, whatever the form's order, and should fail when any control, custom or not, cannot be made.

Right now 启动画面::create_custom_control returns nullptr for 时钟2. That row lies before 图片框1 in the form, so the 图片框1 case builds the picture box and then builds the clock inside it through k启动画面控件表[0], hard-coding the row's index. This is fragile. The clock's parent is stated in code rather than in the form. A nullptr returned on purpose looks the same as a failure. And every form with nested controls would need the same trick. The fix belongs in Window. create_control takes the parent HWND, so a row that names a parent control is made after that control, inside it, and gets it as `parent`. The splash case then becomes plain: 时钟2_.create(parent, row), and 图片框1 just makes itself.

Window has to order the rows by parent and pass the parent handle along. It also has to treat a null return from any control as a failed open. The header comment should say all this. The test should check two things. First, a custom row listed before its parent button gets the button as its parent. Second, a failing custom control makes open() return false, with on_created never run and no window left open.